The benchmarking tool can measure and report timings, but it has no way to say whether a later run is really faster or slower than an earlier one. Comparing two series by eye, or by their means, lets noise pass for regressions and buries real ones. I want a comparison of two timing series that reports the ratio of the later to the earlier, with a confidence interval and a significance test. It should give a verdict of slower, faster, or no significant difference, and it should treat a statistically significant but negligible change as no difference.

The existing tests in this file cover the report side, such as the JSON writer quoting the library path or writing null when it is empty. Nothing yet decides whether two series of timings differ. So I am adding a comparison layer and pinning it down with tests in a new anonymous namespace, next to the report tests.

Timing data is skewed and often has outliers, so a t-test on means is a poor fit. A rank-sum test, Mann-Whitney, makes no assumption about the distribution. For small samples I want the exact two-sided p-value. Beyond thirty values I switch to the normal approximation with continuity correction, because counting the permutations grows too costly. A p-value alone does not say how large the change is, so I also bootstrap an interval for the ratio of the later series to the earlier. A ratio stays meaningful whatever the machine's absolute speed. The verdict needs both parts. The test must be significant, and the interval must also clear some practical threshold. A uniform 0.5 % shift over thirty values is likely significant, yet nobody should chase it. The exact threshold is a choice I make inside the comparison itself.

For the tests I anchor the rank-sum function to textbook values for five against five. When the samples are wholly separated (U = 0) the p-value is 2/252. The U = 2 case gives about 0.0317 and the U = 4 case about 0.0952. Swapping the arguments must give the same p-value, and a sample against itself must give exactly 1. For the large-sample path I use 40 against 40 with no overlap and compare against erfc of z over root two. Here z is (800 − 0.5) over the square root of 40·40·81/12, so it checks the continuity correction and the variance formula directly.

The bootstrap is random, so I test its coverage rather than its bounds. I draw log-normal timings with a fixed mt19937_64 seed, scaling the later series by 1.3, and run 200 trials with 1000 resamples each. The share of intervals holding 1.3 should fall between 88 % and 99 %. That range is loose enough that a percentile bootstrap on thirty values, which tends to run a little narrow, still passes. It still catches an interval that is badly biased or far too wide.

Finally the verdicts. A 1.3× slowdown must read Slower, and the reported ratio must sit strictly inside its interval. Reversing the series must read Faster, and the 0.5 % case must read NoSignificantDifference. These tests rely on mannWhitneyP, bootstrapRatioInterval, compare, the Verdict enum and the result fields ratio, ratioLow and ratioHigh. All of these still have to be written in the library and declared where the test includes them. The test file also needs the random header.